The test sources don't match the project's clang-format style. Some lines are over the column limit, and some include blocks are out of order, so running the formatter produces noise. The tests should be reformatted to the house style with no change in behaviour, so future diffs stay clean.

In this query-building test's data function, the "value escapes ? and =" row is built with QTest::newRow and chained << operands. Those operands are split across two lines with the last aligned under the first <<, a layout the formatter reflows even though neither line passes the column limit. Other test files show the same problem: overlong row definitions and function signatures, one-line function bodies, and includes that are not sorted alphabetically. The formatter's output probably differs from what is checked in because these were written by hand before the style was applied.

The fix is to break after the newRow call and put all three operands (the base URL, the QVariantMap and the expected string) on one continuation line with the usual indent. The expected value "u?k?==v%3F%3Dw" and the map contents must stay exactly the same. Hand-tuning alignment would drift again, so I'll follow what clang-format emits. Nothing in behaviour changes, so the existing data-driven tests just need to keep passing unchanged.